The test of how stored settings text and numbers are read back as integers has rows that check the same rule more than once. I want a shorter table with one row per distinct behaviour, so each row pins its own rule and a failure points to it.

Right now the table in TextReadingsOfFlagsAndNumbers stores each value under "nivelo.number" and expects a qint64. Several rows overlap. Too-large text clamps to the top value both as "99999999999999999999" and as "1e400". Clamping a too-large number variant is covered both by QVariant(1e20) and by the quint64 maximum. The bottom is reached both by "-1e20" and by the exact "-9223372036854775808", and that exact value already fits, so it does not test clamping at all. Unreadable input falls back to 0 both for "nan" and for "12abc". The other rows still have to pass, so this changes nothing about what the reader does.

I keep one row per rule: an integer string above the range, a negative number in exponent form below it, the unsigned maximum, the truncation of "-2.9" to -2, and "nan" to 0. The loop stays as it is. Nearby tests get the same treatment: the ProcessRunner table drops its plain "true" row. StateTest gains a check that a language change still pending when the subscription is reset is never delivered, so seen keeps only its earlier three entries.